The engine's structure-file header and its functions and types still carry Danish names. Examples are the strukturfil header, nodeFejl, laesStrukturLinjer, DataLinje and noegleAfSti. They should get English names so that the engine code reads consistently for maintainers. Behaviour must stay exactly the same, and the Danish user messages are unchanged.

The engine header and source are being renamed to structurefile, along with their names. StrukturLinje becomes StructureLine, laesStrukturLinjer and skrivStrukturLinjer become readStructureLines and writeStructureLines, nodeFejl becomes nodeError, DataLinje and laesDataLinje become DataLine and readDataLine, and noegleAfSti becomes keyOfPath. That means every user has to follow. This test file includes the old header and calls nodeFejl for the Rule::TreeCaption case. The comment on the TreeCaption enumerator also names nodeFejl. Both move to the new names. The tree widget's source and the comment on NyNode in its header change the same way. Nothing else in the test's logic moves.

The function bodies and the Danish refusal messages, such as "Skriv en tekst til emnet.", stay untouched. So the existing round-trip test, which compares the refusal with what reads back, should pass unchanged. That test is what pins down that the rename altered no behaviour. I still need to grep the project for any other includes of the old header, or uses of the old names, before building.